On the wizard's loading page, only some number boxes mark the form as edited: the construction load does so by its own wiring, and the load make-up components mark from inside their own handlers. Boxes that get added later, or are missed, can change data without prompting a save question. Every box in the page's field table should mark its edits reliably and in the same way as on the other design forms.

Right now frmFDWizard2::connectHandlers wires txtConstructionLoad_kNm2's Change to markEdit by hand. The make-up parts in connectUdlHandlers call conventions_->MarkEdit() themselves before storing the value. Marking is spread across ad-hoc connections, so it is easy to miss a box. The other wizard pages and frmDeckMain are moving to one rule: at the start of connectHandlers, loop over the form's field table, here wizard::LoadingNumbers(), and have the conventions object mark edits for each numberBox(number.box). Since that connection is made first, the mark comes before any handler the box has of its own.

That makes the hand-wired construction-load mark redundant, and the MarkEdit call inside the make-up Change handler can go. Whether a totals handler also marks should be checked. Rows without a box on this form are skipped. A box that is neither a text box nor a combo box throws. A test should confirm that typing in each table box sets Dirty, except while the form is loading.